The template-dialog test in TestDruckausgabe builds its expected list of copy counts from plain C string literals. That does not compile or is flagged when the project forbids implicit conversion from const char* to QString. The test should build cleanly under those stricter string settings and still check the same entries.

In vorlagendialog the test reads every item text from form.Exemplarauswahl into a QStringList. It then compares that list with one built from bare literals: "1", "2", "3", "4", "5" and "10". Building a QStringList from those relies on implicit const char* to QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, or a similar strict setting, that conversion is disabled or at least flagged. That is probably the case here, or is about to be, because other files are likely moving to the same style.

The smallest fix is to wrap each literal in QStringLiteral. That builds the QString at compile time and works with the strict setting. QString::fromLatin1 or a u"" literal would also work, but QStringLiteral is the usual idiom, so I'll use it. The expected values and their order stay exactly the same, so the test still checks the same six entries in the same order, and the geometry checks that follow are untouched. Other bare literals in the test file probably need the same treatment, and that still needs a look.